The assembler workbench has two weaknesses with bad input. If the disk fills while it writes temp.asm or the assembler executable, a truncated file can be left under the real name. The error reported then says nothing about the cause. A hostile or broken listing can also stall the whole window. One enormous error line, or millions of error lines, get copied into the build log in full, and memory and layout time grow without limit. Failed writes should leave no partial file and should give a clear reason. The log should stay bounded: long lines shortened visibly, and only a capped number of errors shown, with a count of the rest.

Today saveLines and saveBytes each open an ofstream with truncation, stream the content, close, and check the stream. If the open fails, they report "Cannot create file" with strerror(errno). If the close fails, they report a bare "Cannot write file" with no reason. Either way, a write cut short by a full disk has already truncated and partly filled the target, so a half-written temp.asm or asm.exe stays on disk. The two functions also duplicate each other, and saveBytes marks every file runnable whether or not that is wanted.

I want one path for both. saveLines builds the text in memory and hands its bytes to saveBytes. saveBytes gains a runnable flag, and ExeFromMemoryToDisk passes true. The writing itself goes to platform::WriteWholeFile. Its contract, as I rely on it here, is that a failed write leaves nothing under the name. Its result tells me whether the file was created and gives a reason. With that I choose "Cannot write file" or "Cannot create file" and append the reason, so the local cannotCreate helper and the cerrno/cstring includes can go. The header's saveBytes declaration has to change with the signature. Building the whole text in memory first is fine, because the source is already held as lines.

The log problem comes from AnalizErrors. It calls getline, so each line is read whole however long it is. It copies every error line and its follower into the log. A 1 MB line, or a listing with an error on every line, becomes a huge log. I don't want to simply truncate what getline returns, since that would still pull the whole line into memory. So I read byte by byte from the streambuf. I keep at most kMaxQuotedLine bytes and flag the line as cut when I drop any. To keep detecting "*** Error" beyond the kept part, I carry a small sliding tail no longer than the mark and compare it after each byte. Once the mark is found I stop tracking. That keeps memory bounded and still counts a mark that sits past the cut.

Edge cases need care. A trailing '\r' is stripped only when the line was not cut, because in a cut line the kept text does not end where the line does. When quoting a cut line, I must not split a UTF-8 character. I step back over continuation bytes to the lead byte and work out the character's length from it. If that length would run past the kept bytes, I drop the whole character, then append "...". If an error line is the last line, the "In line" entry is empty, as before. If the listing cannot be opened, I return at once. Errors beyond kMaxErrorsShown are still counted but not shown, and one closing line from asmlog::moreErrors reports how many were left out.

The header needs both limits as public constants so tests can refer to them. Their values are 200 bytes and 100 errors. The AnalizErrors comment should be updated to describe the cap.

Tests should pin down several cases. A 1 MB error line is quoted as exactly kMaxQuotedLine bytes plus "...". An error mark that lies past the cut still produces an entry. A line of two-byte Cyrillic characters is cut on a character boundary. kMaxErrorsShown + 50 errors give the capped pairs and then "... and 50 more errors". For the disk, a ScopedWriteFault that returns ENOSPC for temp.asm should make the build stop with "Cannot write file \"", and no partial temp.asm should be left behind. A separate measuring program through the real window would also be useful, to check time and peak memory for the hostile sources.